A balloon tip that appears over a modal dialog cannot be clicked away. While the dialog is modal, the click meant to dismiss the balloon never reaches it, and it stays on screen until something else closes it. Balloons should close on a click even when a modal dialog is showing.

Today BalloonTip is built as a QLabel with no parent, flagged as Qt::ToolTip and Qt::BypassGraphicsProxyWidget. It keeps anchor_ and window_, which is the anchor's window, only as members. When a window is modal, Qt delivers mouse input only to that window and to windows it owns. A parentless tooltip window belongs to no one, so clicks on it are blocked, and the click that should close it is lost. The fix is to give the label anchor->window() as its Qt parent, so the balloon becomes a child window of its control's window and receives the click.

I keep the ToolTip flag, so it still shows as a separate top-level popup. WA_ShowWithoutActivating and WA_DeleteOnClose stay as they are. Now that Qt owns the balloon, it is deleted along with that window, so how Current() and the pointer handling act during teardown still needs a look. I add a short comment explaining why the parent matters, so nobody later reverts it to nullptr. A test should show a balloon over a modal dialog, click it, and check that it closes.